When a stock distribution or stock entry fails with an unknown outcome, the error message adds the general "outcome unknown" warning after the screen's own "check before repeating" sentence. The user sees two overlapping warnings. The controls are also released while the reload is still running. The message should be one warning that ends with the screen's own sentence, and the write should stay held until its reload has finished.

Today `_distribuir` builds its error by hand. It appends ". Revisa el historial antes de enviar de nuevo." and then, when `incierto` is set, also appends `servidor::avisoDesenlaceIncierto()`, so a lost reply produces two warnings. `EntradaStockDialog::_agregar` does the same with its stock sentence. The reload given to `Escritura::recargar` is a plain lambda that starts `_cargar()` and returns straight away, so Escritura cannot know when the reload ends. The tests now expect the write to stay held until the reload answers. They wait for `enviando()` to become false instead of expecting it at once, and the test helpers return `QCoro::Task<>` from reloads, so `recargar` probably needs to take a task.

I'll hand each screen's sentence to the Escritura once through `avisoPropio` and let `mensajeFalla(base, incierto)` compose the message, so no screen formats the warning itself. Reloads become `recargaDe(this, &X::_cargar)`, which probably keeps the owner guarded the way the old QPointer lambdas did. `EntradaStockDialog`'s `alFallar` changes type to match. Tests should pin that the message ends with the screen's sentence and that a reload that fails still releases the write.